The menu-driven dialog tests already show that Beam Display settings reach the displayed picture. Nothing yet shows the same for the Capture dialog. That dialog is being brought up with its method list, trigger and video-level combos, and its convolution choice. We want an end-to-end check that choosing a convolution filter such as "LPF1 3 X 3" through Options › Capture is actually applied to captured frames. Otherwise a setting that is stored but never used would go unnoticed.

The menu-dialog fixture can run frames, open a dialog from a menu command with a scripted user, and read back the rendered display row or the results. It cannot look at the captured frame itself. Convolution acts on frame pixels before display, so I want a helper that takes the current frame through `GetFramePtr(GetCurrentFrame())` and copies row 24, which crosses the spot. The helper returns an empty vector if there is no frame or no pixel data, and the test asserts the size is 64 so that case fails clearly instead of reading out of bounds. Checking the palette-mapped display would blur the meaning, because scaling could hide or imitate the smoothing.

The test first fixes the unfiltered shape. Before the change, column 23 is 0, column 24 equals the flat value at column 32, and that value is positive. It then opens CM_OPTIONS_CAPTURE (dialog 13000), selects item 1 in combo 13069 ("LPF1 3 X 3"), and confirms with OK. It asserts that `GetCapture().Convolution` became 1, which separates a transfer failure from a pipeline failure. After more frames, a 3×3 low-pass should leak light into column 23, pull the edge at 24 below the flat value, and leave column 32 unchanged, since that point lies deep in a uniform region. These comparisons avoid exact filter outputs except at column 32, so a change in rounding or normalisation that keeps a flat region flat would not break the test.